The char-to-byte reinterpret casts behind the string_view overloads of the base64 and hex encoders are duplicated: the base64 code keeps private helpers, and the hex code casts inline without a lint suppression. The conversion should live in one shared place so both encoders use it and the static-analysis run stays clean.

Today the base64 code keeps two private asBytes overloads, one for char* and one for const char*, each a suppressed reinterpret_cast with a comment about OpenSSL's unsigned bytes. The string_view overload of base64Encode wraps the result in a std::span itself. The hex encoder does the same cast inline and carries no NOLINT. Both overloads want the same thing: a std::span<const std::uint8_t> over a string_view's bytes. So I'll move that into a small shared byte_view.h whose asBytes takes the string_view and returns the span, include it in both files, and delete the local helpers. The non-const overload probably has no remaining caller here, but I should check before dropping it.

The other casts in the codebase are different in kind, such as sockaddr punning, OpenSSL output buffers and curl's void* data. I'll give those explicit NOLINT comments with a reason rather than forcing them through this helper. Tests should check that the string_view and span overloads give identical output, including for empty input and bytes at or above 0x80, where char signedness could matter.